The widget benchmarks each carry their own copy of the startup code: pick the offscreen platform, create the application, run Google Benchmark. The copies have drifted: the tree-list benchmark keeps a QT_QPA_PLATFORM already set by the caller, while others override it. I want one consistent startup for every widget benchmark so they behave alike and stay alike.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stall, startup and letter-window benchmarks do the same, except that they call qputenv unconditionally, so a platform chosen by the caller is lost there but kept here. The startup and letter-window files also repeat an AppRunner::Options setup. Each copy is small, but fixing one copy does nothing for the others.

I'll move the startup into a shared helper in the common bench header and make main just return its result. I'll also change main's signature to char **argv so it matches the others. Copying the conditional into each file would only postpone the next drift. The shared version still needs a look: it should probably keep the caller's platform, as this file does. A check should confirm that the benchmark still starts with no display set, that benchmark filter flags still reach Initialize, and that the exit code stays zero after a normal run.